The debug logger can't be switched on at run time, so its collection and daily file writing never run. We want an operator to enable it through the PLC_DEBUG_LOG environment variable at start-up, naming the filter register. Bad values should leave it off with a one-line warning.

Today DBG_WriteLog answers 3 unless DbgLog.enable is set and the mode word is 2. Nothing in start-up sets enable or the filter, so the logger only works in tests that poke DbgLog directly. I'll add an init routine to the header that SYS_Init calls once, after the signal handlers are installed. It resets DbgLog first, so a stale state can't leak through. It then reads PLC_DEBUG_LOG and takes the value as a bit address in decimal or 0x hex.

Parsing has to be strict. The value must start with a digit, which refuses "-37552" and "R300". There must be nothing after the number, so trailing spaces fail. Zero is refused. The value must leave room for the status word 16 bits on, and PlcReg_Ptr must reach both the filter word and the status word. An unset or empty variable means off with no message; anything else invalid prints one line to stderr. Tests pin decimal and hex %R300, 1000, 4294967295 and an overflowing number.